Starting the runtime from the built-in heap image is meant to be fast: the heap the image holds should just be put back. Right now, start-up builds parts of the heap itself, namely the runtime word table, the type words and the error catalog. The heap then no longer matches the image's fingerprint and is treated as another heap. I want the runtime to be able to build those parts as part of making the image, and, when the image is restored, to pick up the word table's ids and block from the image instead of interning and allocating them again.

Today `build` in the runtime word table does three things in one step. It interns every spelling with `symbol::make` and records both the id and its `symbol::resolve` canonical. It then allocates a fixed series of `CELL_COUNT` cells and appends it to the roots as a block, and finally writes the word cells into that series in place. `start_runtime` calls it early, along with the type words and the error catalog. So by the time an image could be restored, the heap already holds allocations and symbols the image also holds. The table's module state (`symbol_ids`, `canonical_ids`, `block_node`, `changed`) lives only in statics, and nothing can carry it across an image.

I split out the one piece that has to happen early. `reserve` allocates the fixed series and roots it, and it guards on `reserved` so it runs once. The allocation itself keeps its place in start-up, but it now comes before the interning rather than after it. Only the interning and filling move later. `build` calls `reserve` first, so a path that never reserved still works, and it then writes into `reserved` rather than a fresh node. I keep the fixed series, so the cells never move and the in-place writes stay valid.

For the image, `save` copies the two id arrays, the block node and `changed` into the shared parts state, and `attach` copies them back. `attach` also sets `reserved` to the same node. Otherwise a later `reserve` or `build` would allocate a second block, although the `block_node` guard in `build` probably already prevents that. The other modules follow the same save/attach shape: type words are stored as root indices, and the error cells are stored as root indices with their services reinstalled on attach. `heap_parts` and `start_runtime` need to call these in a consistent order. I still need to check that the state's array fields have exactly `Sym::count` entries, since `std::copy` trusts that.

A test should pin down that a restored image yields the same symbol ids and block node as a fresh build. It should also check that `word(Word::changed)` and `changed` agree after attach, and that a heap built on after the fingerprint, once vouched for, still restores as done.